Tests that launch the program cannot learn its process id until it is already running, so they cannot set things up for that id before the program's own code executes. Tests need a way to start the program paused, know its id, and then let it run.

Today RunningProgram calls CreateProcessW with no creation flags, closes the primary thread handle at once, and keeps only the process handle and pid. By the time a test reads pid(), the program may already be running its startup code. A test that has to prepare something for that pid first is therefore racing the program. The fix is to start it with CREATE_SUSPENDED, keep pi.hThread in a new thread_ member, and add resume(), which calls ResumeThread and then closes and clears the handle.

I add a defaulted suspended parameter rather than always suspending. That keeps every existing caller unchanged. resume() returns early when nothing is held, so calling it twice, or on a program started normally, does nothing. The destructor closes a thread handle that was never resumed. It still terminates a process that is running, which includes one left suspended. A test should check that a program started suspended writes no log until resume() is called, and that it then runs to its exit normally.